Two notes in this file explain a tensor whose R lies outside the usual form: usualFormNote for an answer's R, and heldTensorNote for a held Da and Dr. Each works out the same facts on its own: the equivalent tensor in the usual form, the wording for the steps taken, and whether R is below 0 or above 2/3. The notes would be easier to keep consistent and to extend if those facts were worked out in one place. The wording each note prints should not change.

At present both usualFormNote and heldTensorNote declare local da2 and r2, call usualForm with them, and pass the result to stepsTaken to get the "how" phrase. Each also writes out the ternary r < 0.0 ? "below 0" : "above 2/3" inside its snprintf arguments. The two copies match now, but nothing keeps them matched. If someone changes the wording of a bound, or the way the usual form is found, in only one note, the two notes will describe the same tensor in different terms. The other file being tidied replaces repeated string literals with one constant in the same way.

I plan a small struct in the anonymous namespace that holds the usual-form Da and R, the steps phrase and the bound phrase, plus one function, nameTensor(da, r), that fills it in. Both notes then read t.da, t.r, t.how and t.where. A struct is a better fit than a helper that returns the finished sentence, because the two format strings differ. One prints %.3f values in Hz. The other prints %.3e values and derives Dr as t.da * t.r. Only the shared facts should move. Each caller still checks outsideUsualForm first, and heldTensorNote still returns early when da is 0, so nameTensor only ever runs for R outside the range. That matters because its bound phrase depends only on the sign of r, and an r inside the range would wrongly be called "above 2/3". The char pointers point at string literals, so copying the struct is fine.

Tests should confirm the output stays byte-for-byte the same. That means one R below 0 and one above 2/3 for each note, including Dr = da2 * r2 in the held note, plus one case with R inside the range and one with da equal to 0, which must still return an empty string.